When a part is Ctrl-dragged along with its wires, the wire ends attached to its pins are moved to the new pin positions. This leaves the wires diagonal. The drag should keep every wire straight and the nets intact, adding a bend down to each pin. The editor-window test should expect this.

Today a Ctrl-drag of a part stretches each attached wire so that its end follows the pin. The editor-window test pins this down: after the part goes from a pin tip at 3000,5000 down to 3000,7000, the wire's end sits at 3000,7000. That turns a horizontal wire diagonal. The drag logic is moving into its own drag module (the selection code now includes editor/drag.h, and its old cut-at-connections and stretching helpers are going away). The new behaviour keeps the wire where it lies and appends a bend segment from the old pin tip to the new one. A plain move without Ctrl still leaves the wires untouched.

The test in this file has to follow. The wire should stay at 1000,5000 to 3000,5000. There should now be two LINE_ITEMs. The tail of the sheet's item list should be the bend, running from 3000,5000 to 3000,7000. I read the bend from the list tail because it is appended last. The cut, paste and undo steps that follow should then probably be checked against the extra line as well.